The pocket calculator lives only as a standalone top-level window. That window has a fixed size, stays on top, and has its own title. A practice page needs the same calculator face inside a drop-down attached to a calculator field: history line, big display, note, big keys, and keyboard entry. When the user presses "=" and a result appears, the field should receive that value. Today the face cannot be embedded, and nothing reports a finished calculation. The calculator program's window must keep looking and behaving as it does now, including keyboard input sent to it.

Today CalcWindow does two jobs. It builds the calculator's face: the history, display and note labels, the key grid, the style sheet, and keyboard handling in keyPressEvent. It also sets window-only things in its constructor: object name "frmCalc", the title "计算器", WindowStaysOnTopHint, and a fixed size taken from sizeHint(). The practice page's drop-down needs the face without any of that window setup, so the two jobs have to be separated.

One option is a flag on CalcWindow that skips the window setup. That still leaves bringForward and the window naming on something meant to sit inside another widget. A cleaner route is to move the face into its own widget, CalcPad, and keep CalcWindow as a thin top-level holder. CalcPad keeps press, refresh and keyPressEvent, and gets the object name "pnlCalcPad". CalcWindow keeps the title, the stay-on-top flag, bringForward and setFixedSize. It places the pad in a zero-margin layout and exposes it through pad(). Because CalcPad is a plain QWidget subclass, a background rule in a style sheet will not paint it unless it has WA_StyledBackground. So I set that attribute and add CalcPad next to CalcWindow in the background selector of kStyle. The pad keeps StrongFocus. The window uses setFocusProxy to hand focus to the pad, and forwards any key event it receives directly by sending the event to pad_. That way keyboard entry into the program's window still works as before.

For the field, the pad needs to announce results. I add an evaluated signal. In press I record calculator_.showingResult() before handing the key to the calculator, and emit only when it changes from false to true, passing display() as shown. This relies on a new showingResult() accessor on PocketCalculator. Two edge cases matter. Pressing "=" again while a result is already showing does not re-emit. An "=" that fails probably leaves showingResult false, with the note explaining the mistake, so nothing is sent. Whether the calculator's own logic sets that flag correctly in both cases still needs a look.

Other code also needs updating. Anything that called CalcWindow::press should now go through pad(), and the practice page's field has to create a CalcPad and connect to evaluated. Lookups by object name "frmCalc" still find the window.

Tests should cover several things. The window still has its title, the stay-on-top flag and a fixed size. Typing into the window reaches the pad. Evaluating an expression emits evaluated exactly once with the displayed text. A repeated "=" does not emit again. A failing expression emits nothing. The pad shows the green background when used on its own.